File dialogs in the desktop shell open wherever the toolkit chooses. A save dialog only uses the folder of its default path, and the open dialog can't be given a starting folder at all. Users then have to hunt for their work every time. Both dialogs should start in a sensible folder: the one the page asks for, or else the usual working folder under Documents. The page also now asks its unsaved-changes question in its own dialog, so the shell's native yes/no question should go away.

Today "dialog.open" takes only a title and filters, and the shell opens the chooser with no current folder. "dialog.save" splits defaultPath on the last "/" or "\" inside the window code. It sets the folder only when that part exists and is a directory, and otherwise leaves the start to GTK. I want one rule for both. Open gets an optional `folder`. Save keeps using the folder part of `defaultPath`. When there is no folder, or it is not a directory here, both fall back to the folder where runs without a file work, Documents/Vexlor, created when missing. Because of that, the splitting and the fallback belong in the request layer, not in each dialog. WindowOps::save_dialog will take a folder and a name that are already resolved, and open_dialog will take a folder. The window only calls gtk_file_chooser_set_current_folder.

"dialog.ask" is leaving, because the page now shows its own unsaved-changes dialog. The protocol comment needs to drop the op and its `kind` note. The ask handler also probably needs a look for removal. Tests should check the fallback when the folder is missing or is a file, the "\"-separated defaultPath, and an empty name. The smoke test should cover Cancel and Don't save in the page's dialog.